When the logger is unplugged during a live session, it stays dead afterwards. Plugging it back in and pressing Preview again does not bring it back, so the user has to restart the application to get logger data again. What is wanted is for the next Preview to pick up a reconnected logger, re-read its channel setup and poll as before. If the logger is still missing, the user should be told plainly, and the camera should still preview if there is one.

PreviewCommand rebuilds the camera graph when the session is not live and then calls live_.TogglePreview(). Nothing in that path touches a logger that was marked lost, so the stale device handle stays in place. The simulated-logger test shows why that matters: only a fresh open finds a logger that was plugged in again, while the old handle keeps failing. So on the next Preview start, and only when not live and live_.LoggerLost() is set, I close the link with CloseLogger(port_.terminator) and call protocol_.ConnectLogger again under the wait cursor. I report the outcome through live_.LoggerReopened. A nonzero queryResult goes to ReportChannelQueryFailure, and I re-select channel 0 so the kNextChannel group is enabled correctly.

If the open fails, I beep and say it cannot be opened again, then return false. PreviewCommand bails only if there is also no camera, so a camera-only preview still runs. The frame test should pin down several things: the one message on loss, preview continuing with the camera while the logger is still missing, the second box, and polling resuming after it returns, with the channel queries read again.